The first two mode buttons along the bottom of a document window often show the wrong frisket mode. They take their pictures from the image's raw frisket bytes and never consult the frisket paint and view modes the frisket code keeps. So after the user changes either mode, the buttons can show a state the document is not in. Each button should show the real paint or view mode of the document that owns the window.

Right now picture_of_button adds image->frisket_bytes[0] % 3 or frisket_bytes[1] % 3 to the base picture numbers 20 and 23. Those bytes are probably not laid out the way the frisket code stores its modes. The frisket module reads its paint mode from paint_on and paint_inside and its view mode from view_on and view_overlay, through frisket_fields_of. Only it knows those encodings. I would rather not decode them again here. The window code already reaches the frisket module through document_hooks, so I add one more hook, frisket_mode_of(image, which), with 0 for paint and 1 for view. The frisket module fills it using new per-image functions, frisket_paint_mode_of and frisket_view_mode_of. I can't use the existing frisket_paint_mode and frisket_view_mode for this, because they only look at current_document. A window redrawn while it isn't in front needs its own image's modes. If the hook is unset, both buttons show mode 0.

The hook takes a non-const image_record, so picture_of_button drops its const. That also gets rid of the const_cast in the mask-editing case. I also rename the picture constants and the header comment to "paint" and "view", to match the frisket module's terms. A test should set each paint and view mode (0, 1, 2), draw the window's mode buttons, and check sample pixels in buttons 1 and 2 against the expected picture for each mode.